Search ranks some pages badly. When a query matches a page's file name but not its title, as "static files" does for a guide titled "Serving assets", another page that merely mentions the words can come first. A function page whose opening sentence says what it is, such as "Butterworth filter design", can lose to a guide section that mentions the phrase in passing. A query that names a function in parts, like "t-test samples", should find the function page rather than an overview page. Separately, index files written in an earlier format for the same archive stay in the cache folder forever.

Today a page's title, headings, names, code, often-repeated words and body text feed ranking, but nothing records where the page says what it is, and the file name is not weighed at all. That explains the three misrankings. "guide/static-files.html" carries its subject only in its path, so "Copy the static files too." on the deploy page matches as well. "api/fn.butter.html" has the heading "Function butter" and the sentence "Butterworth filter design.", which ranks like any other text and ties with the signals guide's "Filters" section. "library/demo.stats.ttest.html" sits against "library/stats.html", which has a "T-tests" heading.

My plan is to capture a lead during parsing: the start of the paragraphs after the first heading and before the next, capped at kMaxLeadBytes, with each paragraph ended by kHeadingEnd. It becomes its own Field, so kFieldCount goes from 6 to 7. I will also add a per-entry FileNames to RankingAids and weigh it the way the title's name is weighed. A bonus for the first paragraph of the body text would be simpler, but body text has no positions the ranker can use. A separate column keeps this clean. Because the index layout changes, kIndexFormat goes from 3 to 4.

The format bump exposes the cleanup gap. PlacePrefix builds "search-<format>-<hash>-" from the current kIndexFormat only, so RemoveEarlierIndexes never matches a format-3 file. I will let PlacePrefix take a format and collect prefixes for every format from 1 to kIndexFormat. Any file of this place ending in kIndexFileEnd that is not the kept name then goes. A file still being built does not end in ".sqlite", so another run's work is still left alone.

For edge cases, the lead must stop at any heading up to level 6 once reading has begun. It must separate around block elements so that words do not run together. It must only append kHeadingEnd when a paragraph closes and the lead already holds text. I also want to count text inside <pre>, so that a page made mostly of source listing can be marked Secondary. That case is probably worth its own test later.

The tests should pin three things. The first is the cleanup. Before the changed archive's index is built, I derive the format-3 name from IndexFileName("", "archive-1") by swapping the format number after "search-", write a dummy file there, and expect it to be gone once the new index settles. The second is three new pages and their counterparts in DocumentationSite. The third is three ranking cases. "static files" should go to /guide/static-files.html at the "Where" heading. "butterworth filter" should go to /api/fn.butter.html. "t-test samples" should go to /library/demo.stats.ttest.html. The existing cases must keep passing with the new weights.